At the end of a hand, the rules give whatever cards are still on the table to the hand's last taker. With card flights on, those cards do not fly to that player. The table and the taken lists just jump to the final state when the hand's end is shown. Every other capture is animated, so this looks like a glitch and makes it hard to see who got the rest. The last table cards should fly into the taker's hand before the hand's end appears, like a normal sweep. Pausing, starting a new game ("Nova") or closing while they are in the air must land them at once in the right place.

Right now FlySweep collects the played card and the taken table cards as corner/ID pairs, redraws the hands and table, and launches each card toward the center of the taker's hand. Each landing moves its card into the taken list, and the last one calls ShowTaken. Nothing like this happens at the end of a hand. The sequencer's HandEnded goes straight to SequenceHandEnded, so the rest of the table never flies. I will split the launch loop out of FlySweep into SweepInto, which takes the taker and a vector of (QPoint, id) pairs. The local struct becomes std::pair so both callers can build the same list.

For the rest, I will add a display hook, SequenceRestTaken(const THandEnd&). It returns right away when flights are off or when end.restTaker is kNoSeat. Otherwise it reads the cards the two table rows (Talon1, Talon2) still show, which are exactly the rest because the state has already emptied the table. It then calls ShowTable and sweeps those cards into the taker. In the sequencer, HandEnded calls this hook on the GUI thread and waits for the flights before showing the hand's end. Dealt's wait code moves into a shared private AwaitFlights. StopSequence has to land flights before it stops the worker, because the worker may be blocked waiting on these cards. It also lands again afterwards.

For tests, I will record the total taken count at each landing. When the HandEnded event arrives, that total should equal the size of the state's taken lists, which proves the rest flew rather than being shown afterwards. I also want a test that keeps the rest cards in the air and then checks that pause, Nova and closing each land every card.